The maximum-size edit turns a number of MB into bytes, but a very long number overflows 64 bits and yields a wrong size. Absurdly long values should be recognised and rejected, while leading zeros must not make an ordinary value like 700MB look too long.

Today MaxSizeBytes has two paths. If TOptionEdit::IsNumber accepts the text, it returns TOptionEdit::Bytes(text) directly. Otherwise it collects the digits before the first invalid character, skipping signs and points, and multiplies them by 1,000,000. Neither path limits the length. Thirteen nines times a million is past the signed 64-bit range. The pure-number case probably overflows inside Bytes the same way. Twelve digits times a million still fits, and no medium is anywhere near that size.

So I count only the significant whole-MB digits. On the number path that is the part before any decimal point; on the other path it is the collected digits. I strip leading zeros, but never the last digit, and return -1 above twelve digits. I keep -1 separate from 0, which still means "no size" for the placeholder and empty text. The tests should cover a zero-padded 700MB, which must give 700,000,000, and a thirteen- or fourteen-digit value on each path, which must give -1.